When a job runs without --log, the run log does not end up in one predictable place. It appears to follow the files the job saves, so a job that saves every hour can scatter logs beside its hourly files (e.g. a day01.log.csv) instead of keeping one record of the run. A job should keep a single log for the whole run, named after the job file and placed beside it. card, which has no job file, should log beside the first file it saves and keep using that log. An explicit --log still wins.

The job command hands options.log straight to SetRunLog, so it only knows about a log path when the user gives --log. Without one, the log is probably being started or renamed from the save path, since the new tests have to assert that day01.log.csv and b.log.csv are not created. The result is one log per save, or a log that moves as the job goes on. The log's purpose is to show the whole run against the card's clock, so that outcome is wrong.

I'll decide the path once, before the run starts. A small RunLogPath helper returns options.log when it is set, and also when there is no job file. Otherwise it returns the job file with its extension replaced by ".log.csv", which puts day-run.log.csv beside day-run.job. JobCommand then passes that to SetRunLog in place of the raw option. card has no job file, so it gets back options.log, which is empty unless --log is given. Its log is still named by its first save, and RunSave needs a look to make sure later saves keep that log and do not start new ones. I could have gone on naming the log from the saves and added a "first save only" rule for jobs too. I prefer the job file: it is known before anything runs, it is stable, and it is where a user will look.

This has a side effect on the tests. The Example helper runs the jobs straight out of docs/jobs, so a log beside the job file would be written into the source tree. I'll change Example to copy the job into the test directory and run the copy, so the log ends up there. Any relative paths inside the example jobs already resolve against m_dir because the helper changes the current directory, so the copy should still run the same way.

Some edge cases. If a job file has no extension, replace_extension just appends ".log.csv". A job named foo.job and a file foo.log.csv that the job also saves would collide, but that is unlikely. --log must still take precedence for both job and card.

The day-run test stops passing --log and instead reads day-run.log.csv. It checks 25 captures, no failures, a span of about 23 hours, and that day01.log.csv does not exist. A new card test saves a.qv and then b.qv across three captures. It expects no b.log.csv and "2 captures" in a.log.csv; the capture after the last save is probably not flushed yet. It also checks that --log all.csv overrides the naming, so no c.log.csv is written.